The C++ sources no longer share one layout. Some short functions sit on a single line and others do not. Some statements run well past the width most of the code keeps to. Trailing comments on neighbouring constants are aligned in different ways, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source and test file brought to one consistent formatting style that a formatter can reproduce. Behaviour must stay exactly the same, and future edits should not reintroduce drift.

The sheet-drawing file shows the problem clearly. The constants `kHeadSplit`, `kHeadBottom` and `kTableBottom` have their trailing comments pushed out to match longer neighbours above them. `kColumnHeads` is bin-packed several entries per row, while `kGroupHeads` just above it already lists one entry per line. `SheetDrawing::paper()` and `ink()` are one-liners. Several `drawText` calls and the `drawWritingLine` call in the info-lines loop run beyond the width the rest of the file respects. The other sources have the same mix: one-line helpers like `fromUtf8`, `beep` and `twipsToPixels`, long initialisers, and unevenly packed tables such as `kTabOrder`.

The cause is plain hand formatting with no shared rules. Fixing these spots by eye would only move the inconsistency somewhere else. So I'll settle the style once, run a formatter over every file, and accept whatever it produces. The whole tree then matches a style that anyone can reproduce mechanically.

This pass only changes layout. The rules I'm applying are these:
- Function bodies always get their own lines.
- Over-long calls break after an argument, or before the first argument when that is the only way to fit the `QRect(...)` expression.
- Braced tables that don't fit go one element per line, except `kTabOrder`, which is packed into aligned columns; this makes `kColumnHeads` match `kGroupHeads`.
- Trailing comments align only within a run of consecutive lines.

Every token stays where it was: the `Head` coordinates, the caption strings, the `"B\u221A2"` escape and the drawing order in `paintEvent`. I'll read the formatted sheet file against the current one to confirm that only whitespace and line breaks moved.

Include ordering is the one edit that is more than whitespace. In the platform test, the file's own header `platform/qt_platform.h` moves to the top, and `sys/wait.h` and `unistd.h` move above the Qt headers. That is harmless only if `qt_platform.h` compiles on its own and nothing relied on the old order. Putting it first is also what checks that. I'll build to confirm.

Some results of the formatter look a little odd. In `QtPlatform::now()`, the braced return list gains column alignment with an extra space after `month()`. In the calculator window, a lambda is now passed on a continuation line. I'll accept these rather than fight the tool line by line. Hand-tuning would bring back exactly the drift this task is about removing.

For verification, the project must build cleanly, and the existing tests must pass unchanged, including the `nameFiltersInQtForm` data rows and the file-dialog tests whose initialisers were re-wrapped. What I most want pinned down is that running the formatter again over the tree changes nothing. A check that fails on any unformatted file would catch regressions before review.